An instance name that contains a backslash, such as one built from a site or folder path, does not reliably get its own single-instance mark today, so a second copy of the program may not be told that another is already running. Every name, backslashes included, should get a mark of its own that no other name shares.

On Windows the checker probably turns the instance name into the name of a named system object. A backslash there separates the object folders, so the raw name cannot be used as it is: creating the object fails or lands somewhere else. I want to escape the name before it becomes an object name. A simple substitution such as turning a backslash into '/' or '~' would make "Dev\Site" share a mark with "Dev/Site" or "Dev~Site". So the escaping has to be reversible, which means the escape character itself gets escaped too, or "Dev\Site" and a literal "Dev%5CSite" would collide. Long names are already shortened, as the existing long-name test shows. Escaping makes names longer, so the shortening has to run on the escaped form and still tell apart names that differ only past the cut. 200 backslashes with and without a trailing "x" covers that case, and a lone backslash covers the shortest one.

The new test keeps every first checker alive in a vector of unique_ptr, so all the marks exist at once and any collision appears as a later name failing to claim First. Each name must also report AnotherRunning to a second checker with the same name. SCOPED_TRACE names the case that fails.